A const record that has never had its rarely-filled part created still hands back references into a shared empty part when those fields are read. Asking MemberOffset for such a field's address then gives a meaningless offset measured from the record itself, not the field's position within the rare part. Records with or without their own part should report the same offset for the same field, so offset-based lookups behave alike.

Today the const Rare() keeps a function-local static pointer to a heap-allocated, never-destroyed empty CXItemRare and returns it whenever m_rare is null. MemberOffset only checks the address against RareIfAny(), so for a bare record it skips the range test. It falls through to subtracting the address of this, which yields an arbitrary number rather than kRareOffset plus the field's position. The empty part is invisible to MemberOffset because it is hidden inside Rare().

I'll lift that static into a file-local accessor in an anonymous namespace, keeping the never-destroyed heap allocation and its reason. Rare() and MemberOffset then share the same object. MemberOffset tries the record's own part first, then the shared empty one, and skips a null own part. Since a record either has its part or reads the empty one, the two ranges never both matter. Non-rare members still fall through to the this-relative offset. The test should build a default const record that never wrote a rare field, take the address of a rare field through a const accessor such as Notified(), and expect the same offset a record with its own part reports.